When the mail format sheet can't write the settings file, Save closes the sheet anyway and says nothing. The user thinks the subject and body templates were stored when they were not. A failed save should instead tell the user why it failed and keep the sheet open with what they typed, so they can retry or cancel.

Right now ActionsEmailFormat::onSave puts the subject and the processed body into settings_. It then calls settingsAccess_.saveSettings, casts the result to void, and always calls accept(). SettingsAccess is moving from a bool result to an Outcome. The Outcome carries the settings path and errno as the reason, and on failure nothing is sent to the server. So the information is available, and this sheet just throws it away. I'll test the Outcome, and on failure show a notice with a short message plus saved.reason(), then return before accept() so the dialog stays up and the fields keep their values. The notice callable gets built once in the constructor through failureOver(this), which probably parents it over the sheet. I'll keep it as a notice_ member, the same way the mail server sheet is being changed. I'm not using a separate QMessageBox because sheets should report failures the same way. Export and the server sheet get the same treatment. The includes get re-sorted along the way.

A test should force saveSettings to fail, for example by making the settings path unwritable. It should then check three things: the dialog is not accepted, the notice gets the reason text, and the fields still hold what the user typed. A successful save should still accept the dialog.